When the program runs against the simulated bridges, the bridge programmer has nothing to talk to. Sending command 14 to a simulated bridge does not bring up a USB bootloader the programmer can find, so a firmware burn cannot be exercised end to end without real hardware. I want the simulator to offer a bootloader behind each bridge. It should appear only once the bridge is told to enter it, and after a successful burn it should bring the bridge back reporting a new release number. This makes the programming path testable and demonstrable in simulation.

Today the device backend factory picks either the real HID devices or, when the environment says "sim", a simulated HID backend with simulated bridges. The programmer, meaning the Ch55x USB backend under the ISP logic, needs an IUsbBackend, and nothing gives it a simulated one in sim mode. So in sim mode the programmer has nothing simulated to enumerate. The simulated CH55x bootloader and its USB backend already exist, since a benchmark drives them directly, but nothing wires them to the simulated bridges.

I'll add a factory next to MakeDeviceBackend that takes the HID backend it returned. If that backend is not simulated, the factory returns the libusb backend, which may be null when libusb cannot start. If it is simulated, the factory builds one simulated bootloader per bridge. Each bootloader's applicationRelease is set to the bridge's bcdDevice plus one, it is connected to its bridge, and its tracing is turned off. Deriving the backend from the HID one, rather than branching on the environment string again, keeps the two in step and lets each bootloader be tied to the specific bridge object that restarts into it.

The test has to pin down the whole cycle. Before any command, EnumDevices must fail because the bridge is still running its application. After command 14 is written to a bridge port, enumeration succeeds, and a 4096-byte image programs successfully. Afterwards there are still two bridges, and the one written to reports kSimBridgeBcd + 1. The test writes to Enumerate()[1]. That index is probably fine given the sim setup, but it needs a check.